When an online CDDB lookup fails because the server stops responding partway through, the error message repeats whatever libcddb reports. That text is often vague or misleading, and it does not tell the user that the server simply never answered. The wanted outcome is this: if the query or the entry read fails after the configured timeout has run out, the message says plainly that the server did not answer within that many seconds. Other failures should keep the library's own explanation. Users can then tell a slow or dead server from a real protocol or lookup error.

Right now `lookupOnLine` turns the configured timeout from milliseconds into whole seconds, rounding up and treating any non-positive setting as 1 ms. It passes that to `cddb_set_timeout` and then calls `cddb_query` and `cddb_read`. When either call fails, the message ends with `cddb_error_str(cddb_errno(c))`. libcddb has no clear error for a server that goes silent: it waits for the end of the answer, hits its timeout, and leaves some generic errno. So the user sees a reason that does not match what happened.

I can't get a timeout errno out of the library, so I'll judge by wall-clock time. I start a `QElapsedTimer` just before `cddb_query`. If the call fails and the elapsed time is at least the timeout in seconds times 1000, I report that the server did not answer within N seconds. Otherwise I keep the library's string. I put this in a small helper that takes the connection, the timer and the seconds, so both failure messages share it. To do that, the rounded seconds value needs its own named variable, not an inline expression inside `cddb_set_timeout`. That way the message quotes exactly the value libcddb was given.

The timer has to restart between the query and the read, because libcddb applies the timeout to each exchange, not to the lookup as a whole. Without the restart, a slow query followed by a fast read error could be wrongly blamed on silence. The check is "at least", which matches a wait that ends just at the limit. A failure that comes a little early, because of libcddb's own clocking, falls back to the library text, and that is acceptable. The `matches == 0` path is not a failure of the call, so it stays unchanged. The seconds value uses the same `(timeOutMs + 999) / 1000` rounding as before.

A test should run against a local server that accepts the connection and then stays silent, with a 1-second timeout. The query failure message should name the server and disc id and end with "did not answer within 1 seconds". A second case should have the server answer the query and then go silent on the read, giving the same reason in the entry message. A fast refusal or malformed reply should still carry libcddb's error text.